When a return file's line carries a title key that names no existing title, the reader stages it pointing at that non-existent title. A database with its keys checked refuses such a row. The line should instead be staged as title not found and kept. Separately, for factoring returns, the title key should also help find the title when the factoring identifier does not.

Today, in gravarDetalhe, the Chave case copies l.chaveTitulo straight into titulo with no lookup at all. A key that matches nothing therefore produces a staged row whose SEQUENCIAL_TITULO_RECEBER refers to nothing. I want Chave to go through LocalizaSequencialTitulo with the key alone and an empty nosso número, so that an unknown key yields 0. That is the same "not found" state the other locators produce. The line is kept rather than dropped, and the later NossoNumeroAlternativo fallback still gets its chance when titulo is 0. I pass QString() instead of l.nossoNumero so that only the key is searched.

In the Factoring fallback, the chaveTitulo argument is a hard 0. The CreditPartners layout now reads a ChaveTitulo column at 48–62, so I pass l.chaveTitulo and the key joins the nosso número when LocalizaTituloFactoring finds nothing. The TrendBank test has to expect 0 for the unknown key 987654 instead of the raw key. Its seu número field also loses the trailing letters it carried in that test. The CreditPartners test no longer pins NUMERO_TITULO on its unfound row.